The text listing of a form still prints controls that sit inside a hidden frame. A hidden frame hides its children, so anyone reading the listing sees controls that are not on screen. The text listing should list only controls that are actually visible.

Right now listingText skips a control only if its own visible flag is false or it is a Menu. A textbox placed in a frame keeps visible true when the frame is hidden, so it still shows up in the listing. I will walk up the parent chain instead. Starting from the control, I follow place.frame through form.findKey. Any invisible control on the way means the control is off screen. An empty frame name means I have reached the top. I cap the walk at 32 levels so a frame that contains itself, or a cycle of frames, cannot loop forever. If findKey returns null, the walk ends and I count the control as on screen. That seems the safer choice than dropping it.

The test should build a frame holding a textbox, hide the frame, and check two things: the textbox caption is missing from the listing, and an unrelated visible textbox is still listed. Whether listingJson should filter the same way still needs a look.